When the page inside the embedded browser asks to close its window, the close-request handler destroys the host window with a plain Win32 call. The rest of the shell now destroys its own windows through one shared path, so it can tell its own destructions apart from outside ones. This handler skips that path. The three handler objects in this file are also still built by hand, unlike the other COM objects. Both should follow the shared conventions.

Today `CloseRequestResponse::Invoke` calls `::DestroyWindow(host_)` and maps a false result to `LastErrorAsFailure()`. The host window code already routes its cleanup destroy through `DestroyOwnWindow` from common/own_messages.h, and it registers its class through the own-window registration. So a page-driven close is probably the last place where a shell-owned window is torn down outside that route. Whatever the shared route records or marks would then be missing for exactly this case.

I'll include common/own_messages.h and call `DestroyOwnWindow(host_)`, keeping the same S_OK / `LastErrorAsFailure()` mapping. That mapping only holds if `DestroyOwnWindow` returns a BOOL-like success value and leaves the thread's last error as `DestroyWindow` set it. The host window code reads the last error before the call and discards its result, so I still need to confirm this in the helper.

The three factories, `make_close_request_response`, `make_new_window_response` and `make_download_response`, currently use `new (std::nothrow)`. They should use `MakeComObject<T>(args...)` like the environment completion elsewhere does. The behaviour on allocation failure must stay the same: a null pointer that `AdoptComReference` turns into an empty ComPtr, which callers already have to check.

A test should pin down two things. First, a close request coming from the page destroys the host window through the own-window path, so it is treated as our own destruction. Second, each factory returns a non-null handler that can be invoked.